A dry run of the Access import is meant to write nothing, but today it still changes the database. When the database is at an older schema, simply checking what would be imported upgrades it to the current schema. A read-only SQLite file is also refused instead of being read. After a dry run, the database should be exactly as it was, byte for byte: not migrated and not created. Users need this to try an import safely against a live or archived database, including one that an older release of the app still uses.

The Connection constructor always decides whether to migrate. It sets needSchema from schemaDone(key). For SQLite it creates a missing file when the folder exists and forces a migration. It does not open a file that is not writable. After opening, it runs migrate whenever needSchema is set. The destructor parks every healthy Postgres session in t_idle for reuse. The importer's dry run goes through withConnection like any writer, so the first connection it opens migrates an older database. That is the bug.

I want a connection that is read-only at the driver level, rather than only skipping migrate on a flag. The constructor already takes a Source, so I'll have it recognise a read-only source and remember that in m_readOnly. Such a connection never computes needSchema. It throws CannotConnect when the SQLite file is missing instead of creating it, and it skips the writability check, because a read-only file is fine to read. SQLite gets QSQLITE_OPEN_READONLY appended to its connect options. Postgres gets SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY after the usual connection setup. Enforcement in the driver means a stray write in the dry-run path fails loudly instead of landing.

That session-level setting is why the destructor must not hand a read-only Postgres session to t_idle: the next writer would inherit READ ONLY. A read-only session falls through to the other branch, which only marks it broken when it is unhealthy, and probably just drops it; that needs a look. I also leave markSchemaDone untouched, so a later normal connection still migrates. The header needs the m_readOnly member. I should also check that appending ";QSQLITE_OPEN_READONLY" to possibly empty options parses cleanly.

On the importer side, the dry run has to cope with any schema. It reads MAX(version) from schema_version, treats a missing table as version 0, and only looks for imports at version 3 or later. Tests should check that a dry run against an old-schema SQLite file leaves its bytes and version unchanged. It should also work on a read-only file. On Postgres, a normal write should still succeed right after a dry run on the same thread.